Printing a dial larger than one sheet gives bare pages that are hard to put together: nothing says which page goes where, nothing shows where to cut or align, and neighbouring pages do not overlap. Many printers also print a few percent too large or too small, so the "true size" dial comes out wrong. Users need pages they can assemble, with names, cut lines, registration crosses and an optional map page, plus a printer calibration that corrects the scale. The CLI needs --overlap, --marks, --map, --calibration X,Y and --calibration-page, and the dialog needs the same choices.

Today the print path knows one shape of printout. PrintDial builds a PrintLayout with MakePrintLayout from the page size it is given and picks the range with SelectedPages. For each page, PaintPrintPage calls PrintPageAt, maps the surface at logicalDpi / kMmPerInch, traces the dial and, when dial.ShowPages is set, writes the grey page label. PrintDialOn and WritePrintPdf get the page size from PageSizeOf. No printer error is corrected, and nothing helps put the sheets together.

I want one object that knows which layout applies, so I don't have to fork on "assembled or not" in every caller. A small Printout class holds either a PrintLayout or a TileLayout. It gives the page count, says whether page n is the map, and returns a PageContent with the dial centre, the dial rectangle, an optional label and an optional tile whose marks are to be drawn. PaintPrintPage then just draws whatever the PageContent holds. A new PaintPage sends the map page to PaintAssemblyMap instead. I could have added a second paint function for tiles, but that would have copied the frame, clipping and tracing code. When marks are on, the tile marks already carry the page name, so the plain grey label only appears for tiles without marks or on plain pages. On tiles it goes at the top-left inset, kPrintLabelInset.

Calibration works by dividing pixels per millimetre by the factor, in PixelsPerMm. Drawn lengths come out 1/x across and 1/y down, so a printer that prints long by x lands at true size. The layout has to agree with that: each sheet now holds more or less of the dial. So both layouts are built from CalibratedPageSize. The plain layout keeps stepping by whole millimetres, which is why I pass page.width / 10 through PageSizeFromMillimetres. For that reason the callers must now hand in the printable area in tenths as the printer reports it, through PrintableTenthsOf rather than PageSizeOf. PageSizeOf probably rounded to whole millimetres already, and I need to check that no other caller depends on it. Setting a cull rect on the surface sends a page only what falls on it. That matters more now that overlapping tiles and a map mean more pages.

The page range is now clamped directly to 1..printout.count(). Before, SelectedPages did this against the PrintLayout. I need to check that it did nothing more than clamp, for example for a `to` of 0. The error message now quotes the printout's count, and the map page counts as page 1 when there is one. The dialog has to size its range before printing anything, so PrintoutPageCount builds a throwaway Sundial with just width and height and asks a Printout for its count.

The calibration page needs its own entry points: WriteCalibrationPdf for the CLI and PrintCalibrationPageOn for a real printer. Both title the job in English or French. Each ends the job even when painting fails, so nothing is left open, and then returns the painting error first. PrintChoice gains a constructor plus assembly and calibration fields, and the CLI usage text describes the new flags.

The tests should pin down true size under calibration. ThePrintedDialIsAtTrueSize should run with {1,1} and with {0.95,1.04}, place the dial centre from the layout built on the calibrated whole-millimetre page, and expect the equinox points at offset / factor on the paper. Beyond that, they should check the page counts with and without assembly, that the map page comes first, and that a page without marks still gets its label when ShowPages is set.